The device simulator's List returns its own listing struct, which just copies the items, total and etag out of a page it has already fetched. Callers should get the checked page itself, so the test helpers carry one page type instead of two that mirror each other.

Right now List browses a node from 0 with a window of 1000 and runs CheckPage on the result. For a random stream it also reports any song that is listed twice. After that it builds a DeviceListing out of page.data->items, page.data->total and page.etag. DeviceListing only holds those three fields, and DevicePage already has all of them, with the etag stored without its quotes. The copy gains nothing and keeps a second struct that has to stay in step with the first, so I'll remove DeviceListing and have List return std::optional<DevicePage>. The comment should also say that it reads everything in one page.

The callers change from listing->items to listing->data->items. That covers the root walk in the tree test and the folder walk, which compares items against ListDisk. Fields like listing->etag keep the same name. It is safe to dereference data there, probably because CheckPage has already passed before List returns. A test should confirm that the root and folder walks still report the same problems as before.